The image core keeps its own private guard for "no colour-LUT set installed yet". It duplicates a check the rest of the pipeline code already offers, and it hard-codes the explanatory text inside one helper. I want that private copy gone. Every call that needs the colour LUTs must still fail with the same illegal-call signal (code 7) and exactly the same message when none are installed. The header should also state what the main overrides do and which signal each raises, so that callers and test writers don't have to read the implementation to learn this.

Today the class declares a protected const helper, requireColorLuts(), and defines it in the image-core source. If m_colorLuts is null it throws CicSignal with ErrorCodeIllegalCall and the long "only allowed after initializing the mColorLuts via the initializeQuorColorLuts method!" text. Otherwise it returns the object. getCdlMatrix, getCdlLutFunction and both do_get3dLut overloads go through it. The base probably already has a requireColorLuts variant that takes the message as an argument, which is why this copy exists at all. I still need to check that its signature and its error code match before I drop the local one.

My plan is to delete the local declaration and definition and keep only the message, as a static constexpr const char* in the protected section. Each call site then passes that message to the shared guard. Making it a constant rather than inlining the literal at four sites keeps the text identical everywhere. Tests or logs may compare it, so the wording must not change even though the string is split at a different point. Passing the pointer by value is fine for an in-class constexpr member. I'll keep it protected because subclasses and test cores use the same failure path.

While I'm in the header, I'll document the overrides whose behaviour isn't obvious from the name. handleParamChanged raises signal 4 "Unknown parameter in handleParamChanged" for a code with no reaction. handleModeChanged handles the false-colour mode (id branch | 21) and raises signal 4 "Unknown mode" otherwise. setLutIntensity raises signal 7 when there is no colour-LUT object. The comments also say what onLookReset, do_updateNormalization, onMccChanged and onFalseColorZonesChanged mark or renormalize. Each of these still needs checking against its definition so that no comment overstates anything.

Tests should pin down that, with no colour LUTs installed, getCdlMatrix on a non-bypassed branch, getCdlLutFunction and both do_get3dLut overloads throw ErrorCodeIllegalCall with the exact message text. Once LUTs are installed, those calls should return the installed object's data. The test core needs inherited constructors and a few accessors to reach those paths.